A camera test that checks a picture folder failing mid-game, and then recovering, is written as a QTest data-driven case. It has a separate `_data` function, a single bool column and two named rows, for the folder being blocked from the start and for it being moved away mid-game. That is a lot of scaffolding for a two-way switch. It also doesn't match the other suites, which are moving small bool variants into the test body. I want the test to read as one self-contained function that still covers both situations, with the same expectations as now.

Today `aFolderThatFailsIsReportedAndPicturesResume` has a companion `_data` function that declares one bool column, `fromTheStart`, and two rows. The test body fetches it with `QFETCH`. The body then either writes a blocking file where the folder should be, or plays two plies first and moves the folder aside before putting a file in its place. It checks the failure count (3 or 1) and that `m_nPlies` reaches 3. It then removes the blocker, restores the folder, plays one more ply, and compares the files left in the folder. For a bool switch like this, the data table adds indirection without much benefit. It's also the pattern being dropped in the neighbouring dialog test, where `enablingAcrossStartAndReset` gets the same treatment. Fuller tables seem to be heading to case files instead.

My plan is to delete the `_data` function and wrap the existing body in `for (const bool fromTheStart : {true, false})`. Keeping the variable name means the body's logic, conditions and expected values stay exactly as they are. I'm choosing a loop over two separate test functions because the two scenarios share almost every line, and splitting them would duplicate that code. I'll also fold the comment about running as root in CI into one sentence that mentions both variants, since there are no longer row names to describe them.

Each pass builds its own `CameraRig` inside the loop scope, so the camera and its thread are torn down before the next pass starts. The folders don't collide either, because `Folder("blocked")` and `Folder("moved")` give different paths, and `Folder("away")` is only touched in the moved-away pass. The blocked-from-the-start pass runs first, matching the old row order. There is one trade-off. A failing `QCOMPARE` returns from the whole function, so if the first pass fails, the second doesn't run. The failure report also no longer carries a row label. Still, the expected failure counts and file lists differ between the passes, so a failing comparison of those should show which one broke.

The assertions stay the same. The failure count must hold after the folder problem and again after recovery, and the ply count after the folder problem. In the blocked case, only `game01move002b.jpg` should be written. In the moved case, the two earlier pictures should be back alongside it once the folder is renamed back into place.